The session tests are full of repeated setup. Nearly every test hand-builds a mailbox, starts the fake POP3 server, runs a session against it and joins. Several tests also spell out the same greeting and USER/PASS exchange line by line. The cycle tests and shared helpers carry their own copies of the account-row and dated-message builders, so the same setup lives in several places. I want this boilerplate consolidated so each test reads as its scenario plus its expectations. The tests should still check exactly the same POP3 traffic and report calls as today.

Right now the session test file has a local `Mailbox` helper that fills a `FakeMailbox` with messages. Most tests follow the same four steps: `server.ServeMailbox(...)`, `server.Start()`, `RunSession(MakeRow(server.Port()), options, report)`, then `server.Join()`. The cycle tests have their own `Box` helper that also sets the user. `MakeRow` and `CycleRow` each fill an `AccountRow` field by field: caption 127.0.0.1, scrambled password, port, time-out, disabled flag, security "0". `Message` and `Msg` build the same dated header block. Tests that script the server by hand all open with `SendLine("+OK ready").Reply("USER user", "+OK").Reply("PASS secret", "+OK")`.

The duplication matters because these fixtures have to agree. If the loopback account layout or the message format changes, it has to change in each copy. The hand-written login preamble also hides the part of a scripted test that is actually specific to it. So I move the shared pieces into common helpers: a mailbox builder that takes the messages and an optional user (`MailboxOf`), a `DatedMessage` builder, a `LoopbackAccount` row builder, and a `LoginScript(server)` that queues the greeting and login replies and returns the server for chaining. `MakeRow` and `CycleRow` keep their signatures and just forward to `LoopbackAccount`, so their callers don't change. `Message` and `Msg` forward to `DatedMessage` the same way. I drop the `PasswordScrambler` include from both helper headers and include the new account header instead.

Inside the session test file, I add a local `RunAgainst(server, mailbox, options, report)` that does serve, start, run with the default row, and join. I keep it in this file rather than in a shared header because it is tied to `RunSession` and `MakeRow` with the default account. I don't force it onto tests that don't fit that shape. The wrong-password test needs a different row, the bad-cells test edits the row, and the main-thread-gone test works differently, so those keep the explicit start/run/join and only switch to `MailboxOf`. The scripted tests (STAT error, lost connection, stalled read, silent server) start with `LoginScript` but keep their own `Start`/`RunSession`, because two of them pass a custom row or use an invoker.

I could have folded `ServeMailbox` and `Start` into a server constructor or a fixture class. That would change `FakePop3Server`'s API for every user and blur the tests that script lines directly. A plain free function keeps the server type untouched.

One edge case: the tests that set `mb.overrides` still build the mailbox first, then pass it to `RunAgainst`. That is why the helper takes a const reference to a ready mailbox rather than a message list. `MailboxOf` must also leave the user at "user" by default, or the existing USER expectations break. `DatedMessage` must produce exactly the same bytes as the old builders: From, Subject, the fixed Date line, a blank line, the body and CRLF. Otherwise address and result expectations shift. `LoopbackAccount` must map `disabled` to "True"/"False" as before.

No test assertion changes. The same `Received()` sequences, `Deleted()` sets and report lines have to pass as they stand. That is the check that the refactor kept behaviour. The new helper header and its definitions still have to be written, and `MailboxOf`, `DatedMessage` and `LoginScript` still need a home that both test files can include.